DataSegment::append_to_record has its own inline checks that it may change the last record of the pending block in place. Another in-place operation needs the same checks, and copying them would let the rules drift apart. The checks should live in one shared place. Each operation still needs its own refusal messages, and append's messages and behaviour must stay exactly as they are now.

Right now append_to_record checks, in a fixed order, that the block is the last one in the segment, that it is the pending block, that it is neither sealed nor compressed, that payload_size equals uncompressed_size, and that the record at in_block ends exactly at the block's payload end. Each refusal carries an "append:" message. Another in-place edit of the pending block's last record probably needs these same checks. I'll move them into a private helper, last_record_of_pending. It returns the block header, the absolute positions of the block and of the record, and data_len. Splitting the checks into separate pieces would let callers run them in different orders, so I keep them together in one helper.

The messages differ per caller, so I pass them in a small struct that lists them in the order the checks run. The raw-size check probably doesn't apply to every caller, so it runs only when its message is non-null. The helper also carries the mapped() and begin_change() preconditions. append_to_record then unpacks the result and computes block_end itself. A test should check that each append refusal still returns the same text, and that a successful append is unchanged.